When the tests run against another build of the devhost tool, for example the Windows tool under Wine via TAV_DEVHOST_COMMAND, nothing compares what that build serves with what this build's own tool serves. I want a test that checks every build serves the same OpenAPI document, apart from its server address.

Right now DevhostProcess always launches whatever toolCommand() resolves to. When TAV_DEVHOST_COMMAND (read by otherCommand()) names another tool, every process in the test run is that other tool, so there is no reference build to compare against. I need a second process in the same test that runs this build's own binary. The simplest way is a flag on the constructor, defaulting to false so existing callers keep their behaviour. It passes through spawn() into toolCommand(), which skips otherCommand() when it is set. The alternative of temporarily unsetting the environment variable would be fragile, because it is global state.

stop() also checks otherCommand() to pick SIGINT for Wine. A native process started while the variable is set would then get SIGINT wrongly, so I keep the flag in native_ and send SIGTERM when it is true. The test fetches /openapi.json from both processes and replaces each one's base() with a placeholder. It checks that the placeholder appears in the native document, so the replacement is known to have run, and then compares the two documents.